The helper's main function works out its exit status with the same nested conditional in two places. One is the grant-rights walk, the other is the question whether a move is recorded. Each maps "a program folder could not be opened" and "a move is not finished" to a status. Both spots should share one definition so they cannot drift apart, and the exit statuses the install script sees should stay exactly as they are.

Right now main returns failed ? setup::FolderFailedStatus : unfinished ? setup::MoveUnfinishedStatus : 0 after GrantInstallationRights. It returns the same expression with pending in place of unfinished at the end of the move-record branch. The order matters: a failed folder wins over an unfinished move, and 0 comes only when neither holds. I want one small function near FolderAndFormerGroup, MoveStatus(failed, unfinished), with a comment saying what each status means. Both branches will call it. I'm keeping it a plain free function, not a lambda inside main, so it sits with the other helpers and has its own comment.

The move-record branch keeps its earlier special case untouched. When former is not gid_t(-1), it still returns 0 for no lines and FolderFailedStatus otherwise, before MoveStatus is reached. I must pass pending as the second argument there, and watch that the argument order is not swapped. A test should cover all three outcomes in each branch, including failed and unfinished both true giving FolderFailedStatus.